Collision queries on a group object never report a hit. `intersect_obj_any` on a group returns nothing even when the parts it carries overlap another object. Since a group moves only by carrying its parts, moving a group through other objects goes undetected. It should report whatever its carried parts run into.

Today `intersect_obj_any` walks the assembly from the root's children. It prunes subtrees by their group spheres and then tests each candidate with `intersect_obj_obj(c, mover)`. A group has no polygons of its own, so that pairwise test can never succeed for it, and a crate group carrying a "load" cube finds nothing. The extra reach from `shown(o)` also applies only to the mover itself. My fix is to collect the mover plus its descendant `OBJ_OBJECT` children that are active, and hit a candidate if any of these pieces intersects it. Each piece's shown radius also has to widen the reach, so pruning doesn't discard real hits. The existing rule that o, its descendants and its ancestors are never candidates stays as is, so the carried parts are excluded automatically. The header comment needs updating to say parts the mover carries count.

The test places a crate group with a load cube at {1.8, 0.9, 0} and expects the hit to be p2. That pins down that a group now collides through its carried part.